The fast search's transposition table has a fixed size of 16 MiB, set at compile time. A UCI interface cannot change it, so users with more memory cannot give the engine a bigger table, and users with less cannot shrink it. The UCI front end is gaining the standard Hash option (size in MiB) alongside Clear Hash. The table therefore has to be resizable at run time, up to a sane maximum. A failed allocation must leave the engine working with its old table, and the default behaviour must stay 16 MiB.

Today the table is a global array, TableEntry table[TABLE_SIZE], with TABLE_SIZE fixed at 1 << TABLE_BITS entries of 16 bytes, which is 16 MiB. probeTable and storeTable index it with key.index & (TABLE_SIZE - 1), and clearTable memsets sizeof table. Nothing can change the size after the program is built, and the UCI Hash option needs exactly that.

I am turning the array into a heap block, table, with a run-time entry count, tableSize. The header's compile-time size gives way to DEFAULT_TABLE_MIB = 16 and MAX_TABLE_MIB = 1024. To keep indexing a single mask, the entry count must stay a power of two. So setTableSize rounds the requested MiB down to a power of two. It starts at one MiB and doubles while twice the current size still fits in the request. Since sizeof(TableEntry) is 16, the entry count of any power-of-two MiB is itself a power of two. I am using calloc rather than new or malloc plus memset. It hands back zeroed memory, which is what marks an entry empty (boundAndReach == 0), and on most systems it leaves the pages of a large table untouched until they are written. Startup at the default size therefore costs nothing extra.

There are a few edge cases. A request of 0 still gets 1 MiB, because the loop starts there. The header documents the range as 1 to MAX_TABLE_MIB, so the UCI code probably clamps before calling. I allocate the new block before freeing the old one, so a null result returns false and keeps the current table. That does briefly need both blocks at once, which I accept. The new table is empty, and that is acceptable after a Hash change. clearTable now has to compute its byte count from tableSize, since sizeof a pointer would be wrong. tableMebibytes reports the size back, probably for the option's echo or a check.

Tests should pin down a few things. Setting 16 gives 16. Requests like 3 or 1000 round down to 2 and 512. After a resize, a probe finds nothing and a store followed by a probe round-trips. A failing allocation, if it can be forced, leaves tableMebibytes unchanged. The UCI setoption handling for Hash, the fuzz harness and the header comment need matching updates.